The package installer, the updater's file placement and the zip reader each keep their own copy of the same small helpers. One converts an archive's local file times to UTC, one applies an entry's creation, access and write times while leaving any time the archive gave as zero untouched, and one decides which Windows errors mean another program holds a file, so that a retry is worth it. The copies can drift apart. We want one shared definition that all three places use, so a file is dated and retried the same way wherever it is written or moved.

In the installer file, MoveWaiting retries MoveFileExW up to kMoveAttempts times, sleeping kMoveDelayMs between tries. It retries only while a file-local IsHeld accepts the error: sharing violation, lock violation, access denied or user-mapped file. The same file also defines its own LocalToUtc, which runs LocalFileTimeToFileTime and returns 0 on failure, and passes it to CZipArchive::Open. StageFile calls SetFileTime through a local OrNull, so a zero ZipFileTime becomes a null pointer and that time is left alone. The zip reader's WriteEntry has its own copies of LocalToUtc and OrNull. The updater's PutInPlace has its own IsHeld with the same four errors in a different order. Nothing is wrong yet, but each copy can be changed on its own.

I move all of this into the shared qzip helpers, next to LongForm and FillWin32FileFuncs. LocalToUtc keeps its name and its 0-on-failure contract. SetFileTimes takes the handle and the three ZipFileTime values and returns whether SetFileTime succeeded. The null-pointer handling becomes a lambda inside it, so callers never deal with pointers. IsHeldError replaces both IsHeld functions. I name it that way so it does not clash with anything else called IsHeld. The header has to include Zip.h for ZipFileTime. I could add SetFileTimes only and leave the error check alone, but the two IsHeld copies are the ones most likely to drift, since the retry policy depends on them.

In this file, MoveWaiting calls qzip::IsHeldError, StageFile calls qzip::SetFileTimes and still treats a false return as kFailed, and the reader opens the archive with qzip::LocalToUtc. The zip reader still ignores the return of SetFileTimes, as it ignored SetFileTime before. The four errors are the same set, so the retry behaviour does not change. The using-declaration for quenda::unique_handle looks unused here, so I drop it. It is worth checking that nothing else in the file needs it.

Tests should show the following. SetFileTimes with all three times zero succeeds and leaves the file's times as they were. A nonzero write time alone changes only the write time. LocalToUtc gives the expected offset for a known local time. IsHeldError is true for exactly the four errors and false for, say, ERROR_FILE_NOT_FOUND. A staged install still fails when setting the times fails.